When `vok convert` is given several inputs, clashes are only noticed partway through the run. If two inputs map to the same output file, for example the same name in different folders, the first one is already written before the second is refused. Nothing stops an output from being an input of the same run, so a batch can overwrite a file it has yet to read. The whole batch should be checked first. If any two inputs share an output, or any output is one of the inputs, the command should report the clash and write nothing.

Today `convertCommand` works out each output inside the loop: the output folder, the input's stem, and `.bms` or `.mis` from the chosen form. It keeps a `std::set` of `lexically_normal` output paths and calls `context.fail` when an output repeats, but only after earlier inputs have been converted. That leaves a half-done batch behind. A purely lexical key also misses outputs that differ only in a way the file system ignores, such as letter case on a case-insensitive volume. Nothing compares outputs with inputs, so `vok convert a.mis -o .` into the input's own folder aims straight at an input.

I will split the command into two passes. The first builds every (input, output) pair. It then rejects duplicates by keying each output with `platform::pathKey`, which probably folds case where the platform does. For each output that already exists, it asks `platform::sameFile` whether it is any input. Checking real identity is better than comparing normalised strings, because it also catches links and other spellings of the same file. Either clash prints a message naming both files and ending "nothing was written", and the command returns `kFailed` before any conversion starts. The second pass converts each pair and keeps per-file failures as before. I take the form from the output's extension with `formOfPath`. The extension was derived from the form, so this gives the same result, and the pairs need not also carry the form.

Tests should cover two inputs with the same stem in different folders, and an output that resolves to an input. Both must fail and leave no new files and the inputs unchanged. A case-only clash on a case-insensitive platform should be tested too.